Changing a design setting such as the background colour takes too long to show in the preview. Every change waits the full settle interval and then reloads the whole book in the viewer. A settings-only change should appear almost at once, in place, without a full reload.

Today PreviewLoop waits `m_settle` after the last change, or until `m_maxDelay` has passed since a change became pending. That is the same for every kind of change. When a rebuild is written, it emits `previewReady(m_folder)`, and the delegate reloads the book each time. For a settings-only change this wastes both the settle wait and the reload. I want the wait to depend on what is pending: when `m_flag` is exactly `PreviewChange::Settings`, use a much shorter settings interval. If anything else is mixed in, keep the normal one. I will put that choice in one `settle()` helper so that `schedule()` and `tick()` cannot disagree. The max-delay limit stays as it is.

Moving the settings choice into the loop only helps if the viewer can use the result in place. So `previewReady` also carries `result.settings`. The delegate then tries `applySettings` and falls back to a reload when that fails, when the book is new, or when the server isn't listening. The bench and the delegate need the settings the new signature carries, and any other connections to `previewReady` still need a look. A test should pin down three things. A Settings-only change comes due after the short interval. A mixed change still waits the full one. The written settings reach the signal.